The HTML-style markup renderer accepts a rotation tag (`<R "90">…</R>`), but the text inside it is still drawn upright. The tag only saves the font so that the closing tag can restore it. Text inside the tag should be drawn turned counter-clockwise by the given number of degrees, about the top-left of its cell, the way a turned font draws. The line should still be laid out as if the text were upright. Without this, markup that asks for vertical or angled labels renders wrongly.

Today the 'R' case in ApplyTag pushes the current font onto st_.Turned and does nothing more. The comment there says why: the canvas could only draw upright text. The font now has an orientation in tenths of a degree, counter-clockwise. A turned font draws about the top-left of its cell and measures as upright. So the renderer can carry the angle through its own run-font state. I add an Orientation field to TRunFont and set it in ApplyTag from the tag's quoted number, multiplied by 10. I also pass it on in SelectFont and capture it in base_ from the canvas font in Render. Layout stays untouched because measurement ignores the turn. Nested and unmatched tags keep working because the pushed copy now includes the orientation, and the closing tag restores it.

One catch is clipping. DrawRun calls DrawText with the run's cell rectangle. A run turned by 90 degrees swings up and out of that cell, so it would be clipped away. When the orientation is not a multiple of 3600, I add DT_NOCLIP so the turned run shows anywhere inside the render rectangle. Upright runs keep their current clipping. The clipping probably still applies at the outer rectangle, which I should confirm.

The test draws three empty lines, then a `<R "90">` run followed by an upright run. It checks three things: pixels appear above the run's cell top, turned up from its top-left; the upright strip where the run starts stays blank; and the following text after the closing tag is upright again. The existing test that nested and unmatched rotations restore the font should still pass now that the font actually changes.